Loading the mapping grid does needless work for every row. The per-row text values (the subscriber UID and the replication version) get copied out of the field values, even though those values are thrown away right afterwards. The collected rows also grow one at a time with no idea how many records are coming. On large mapping tables this makes the load slower than it needs to be. The grid's content and error behaviour must stay exactly as they are.

FillMappingGrid walks the mappings recordset and builds a MappingRow for each record. It sets VeltoAlias from subscribers.Field(L"UID") and SID from mappings.Field(L"msrepl_tran_version"), both through FieldText, which makes a new string from the field value. Field probably returns the value by value, so it is a temporary that is dropped at once. When it already holds a std::wstring, I can move that string out instead of copying it. For any other alternative I fall back to FieldText so the conversion stays the same. A small helper taking FieldValue&& with std::get_if covers both cases. I keep this local rather than changing FieldText, because FieldText takes a const reference and other callers may rely on that.

For the vector, I reserve rows from mappings.RecordCount() before the loop. The reserve goes inside step, like the other recordset calls, so a failing count is handled the same way as any other failing step and the load carries on without it. One edge case still needs a look: RecordCount may return a negative value (such as -1) when the count is unknown. Cast to size_t, that becomes a huge reserve that would throw length_error. I need to confirm whether step catches that or whether I should guard against non-positive counts. A test should check that the grid contents are unchanged for text and non-text UID and SID fields, and that an unknown record count still loads.